The process's connections are now all read by one shared receive thread. We need tests showing that a frame handler can close its own connection, or another one, without stalling that thread or breaking the other connections. The test recording client cannot run anything on the receive thread when a frame arrives, so it cannot act like such a handler. It needs a way to do that.

Today the recording client's `responseProcess` takes `m_mutex` for the whole call. Under the lock it stores the length, decodes the 4-byte code, stores the frame and notifies waiters. Nothing else runs on the receive thread. I want tests to attach a callback taking the frame code, which runs right after the frame is recorded. I keep it as a plain `std::function` member, with no lock of its own. The contract is that the test sets it before any frame arrives. That rule goes in a comment, because setting it later would race with the receive thread.

The callback must run after the lock is released. A handler will probably call disconnect on this client or another one. Disconnect ends in `disconnectProcess`, which locks `m_mutex` and would deadlock if the lock were still held. Test threads waiting on `m_cond` should also see the frame before the hook does anything slow. So I decode the code first, record and notify inside a narrow scope, then call the hook if one is set. This also needs `<functional>`. The tests should pin down three things. A frame is visible to `waitForFrames` even when its handler closes the connection. A handler closing its own connection returns without waiting on itself. The other connections keep being served and stay connected afterwards.